Translating a batch of texts is slower than it needs to be. The pipeline is a chain of several programs, yet the translator hands it one segment and waits for the whole answer before sending the next, so at any moment only one program is working and the rest sit idle. Large batches should keep several segments moving through the chain at once, so that its programs run side by side. Every text must still come back whole, in order and matched to its source, with the same failure and restart behaviour as today.

Today `translateCores` takes the mutex, cuts the cores into chunks of at most `m_settings.maxSegmentBytes` with `chunksOf`, and calls `translateChunk` on each chunk in turn. `translateChunk` numbers the chunk's separators from `m_nextMarker`, joins the stream texts into one segment, calls `exchange`, and splits the answer. If splitting fails and the chunk holds more than one core, it falls back to one text per segment. Each `exchange` blocks until its answer is complete. A chain of programs that each work on one segment at a time therefore has only one stage busy, and the overall cost is the sum of the stages, not the slowest stage.

Lowering `maxSegmentBytes` alone does not help, because the segments would still go out one after another. Running several pipelines in parallel is heavier and would break the single ordered marker sequence. So I build every segment of the batch up front and give them all to the pipeline at once. The pipeline interface gets an `exchangeAll` that returns the answers in order. Its default implementation just calls `exchange` in a loop, so other pipelines keep working unchanged. `ProcessPipeline` overrides it to write the segments one after another, each ending in a NUL, while it reads answers. Its single `exchange` becomes a one-element `exchangeAll`, and it counts answers until there is one per segment.

Pipelining only pays off if there are several segments. `segmentBytesFor` therefore sizes chunks at roughly a total of the core sizes, plus 16 bytes each for separator overhead, divided by 8 segments in flight. That value is clamped between `min(1024, maxBytes)` and `maxBytes`. Taking the min keeps the lower bound from exceeding the upper one, which `std::clamp` requires. The 1024-byte floor exists because every segment carries its own sentence end, and tiny segments would cost more than the overlap saves.

To build segments ahead of the exchange, I split `translateChunk` into two parts. `segmentOf` numbers separators from `m_nextMarker`, advances it, reports `first`, and returns the joined segment. `translationsFrom` splits an answer, keeping the existing fallback for moved separators. `translateChunk` becomes a composition of the two. Because all segments are numbered before any is sent, markers stay consecutive across the batch, exactly as before. The header needs the new private declarations.

The translator's own `exchangeAll` sends a single segment through `exchange`, so a small batch behaves as before. Otherwise it calls `ensurePipeline`, sizes the timeout with `timeoutFor` over the summed bytes of all segments, and on failure goes through `restartAfter` like `exchange` does. On success it sets `m_pipelineAnswered`. One failed segment fails the whole batch. That is acceptable because the pipeline must be replaced anyway. An empty batch yields no chunks and reaches the pipeline with an empty list. The `ProcessPipeline` loop then ends immediately, but I still need to check what it returns and whether starting the pipeline for nothing is wanted.

Tests should pin several things. `ProcessPipeline::exchangeAll` should return empty, tiny and multi-megabyte segments whole and in order, including segments larger than a pipe buffer. The pipeline should still be `ready()` afterwards. On the translator side, a batch spread over several segments should give one translation per core, in order. A moved separator should still fall back correctly, and a timeout mid-batch should restart the pipeline.